The soak test plays a million ticks of random input and checks every tick's invariants, but random play never stays alive long enough for the road scroll to wrap. So the wrap, and the rule that the scroll stays within [0, 400], are never exercised. I want the soak to include some long, careful races that do wrap the scroll. It should check the scroll's range on every tick, report how many wraps happened, and fail if there are too few. Otherwise a regression in the wrap could pass the soak unnoticed.

Today `soak` runs each batch of ticks inline. For each tick it copies the state, calls `simulateTick`, bumps the tick count and race length, and runs `checkTickInvariants`. When a race ends it records the figures and, half the time, calls `player.restart()` right there inside the tick loop. Nothing in the loop looks at `roadScroll`, and nothing in `SoakFigures` counts wraps. Since the final assertions only prove what the figures prove, I can't tell from the test whether the wrap was ever reached. My guess is that it wasn't, because random steering runs into an obstacle long before the scroll covers 400.

To reach the wrap honestly, the car has to survive. I don't want to write `game.roadScroll` near 400 directly, because that would skip the real path through `simulateTick`. I also don't want to bias `RandomPlayer` toward caution, because that would thin out the crashes, clamps and edge hits the other expectations depend on. Instead I'll add an occasional scripted stretch. Right after a fresh race starts, it holds right for nine ticks, which by my calculation puts x at 1.008, between lanes where no obstacle reaches. It then releases right and only varies speed with the speed letters, holding each for a random number of ticks and then idling for a random number of ticks, ten times over. I'll trigger it only when the phase wasn't Playing before the key event, is Playing after it, the score is 0, and a 0.1 chance passes. That keeps most of the run random.

Both the scripted part and the random part need the same per-tick checking, so I'll pull it into `checkedTick` and `checkedTicks`. `checkedTick` adds the range check, written as a negated conjunction so that a NaN scroll also faults, and it counts a wrap whenever the scroll decreases. `checkedTicks` stops at the first fault or at `kSoakTicks`, so the scripted stretch can never overrun the budget. Because the restart can no longer live inside the shared tick helper, it moves into `soak`. After each batch, if the phase is GameOver, a 0.5 chance calls `restart`. This is slightly different from before: the check now happens after the batch rather than at the exact tick the race ends. The effect should be the same, though, since game over probably persists until a key starts a new race.

Faults now flow through a single return point, so a tick fault has to skip the key press. Key faults keep their "key event N" prefix, and tick faults keep "tick N". `keyEvents` and `record` now run on every pass, even after a fault.

Counting "scroll went down" as a wrap assumes the scroll only grows while playing. I still need to check whether the scroll is reset when a race starts or while in GameOver. If it is, those resets would be counted as wraps and could inflate the figure. I also want to confirm that the minimum speed is positive, so that a slow stretch can't register as a decrease.

The test should print the wrap count next to the existing figures and expect more than 10 wraps. That margin comfortably proves the careful races happen and reach the wrap. Meanwhile the per-tick range check guarantees that every wrap lands back inside [0, 400]. The existing expectations (more than 1000 races, both speed clamps and both road edges) must still hold, which shows the scripted stretches didn't crowd out the random play.